When a user adds a new login in the add-user dialog, the new user's working month and year come out wrong. They should match the user who creates the account, not the supervisor's, which may belong to a different month entirely. If the creator has no period, the new user should get none. A period row already sitting under the new name should be kept. Editing the user later, even after the creator has moved to another month, must leave the user's period alone. The supervisor's own period must never change.

Saving a user goes through Users::saveWithMenu. Today it takes the database, the user name, the new password, one more string that is empty in the existing tests, the menu entries, and an optional hook that the failure test uses to throw partway through. Nothing in that call says who is doing the save. So the code that sets the new user's row in dbPeriode has no creator to copy from. The test name I am writing, "not the supervisor's", names what I suspect it copies now: SA's period, or some fixed source rather than the person at the keyboard. I still need to confirm exactly what it does. Either way, the period the new user lands in has nothing to do with who made them.

My fix is to give saveWithMenu the creator's name as an explicit parameter, placed before the entries. The dialog, TFrTambahMenu, passes MyUser. The save then copies that user's Bulan and Tahun into a new dbPeriode row for the new name. I could instead read MyUser inside saveWithMenu. But the function already takes its database connection as an argument and is called directly from tests. A global read would hide the dependency, and every test would have to set MyUser first. An explicit argument keeps it testable. The two existing calls in aFailedSaveLosesNothing just pass "SA" and behave as before.

There are three edge cases. First, a creator with no dbPeriode row: the new user should get no row at all, not an empty or default one. Second, a row that already exists under the new name, left over from an earlier user of that name: it stays as it is and is neither overwritten nor duplicated. Third, editing an existing user in Koreksi mode must not touch the period at all, even when the creator's period has changed since. So the copy belongs only to the adding path, and only when the name has no row yet. It also has to run inside the same transaction as the menu rows. Then a failed save still leaves nothing behind, and aFailedSaveLosesNothing keeps holding, including its check that no transaction is left open.

The name case matters too. The dialog is typed "kasir", and the stored name is "KASIR". The period lookup and insert should use the same normalised name the user row gets, or the row left behind for "KASIR" would be missed.

For the test, I will seed SA with 11/2014, give BUDI a period from the data column, and optionally leave a row under KASIR. MyUser is set to BUDI. The test first adds "kasir" through the dialog, typing the name and the password twice, then clicks SimpanBtn. The dialog must close, and KASIR's period must equal the expected value. The three data rows cover the creator's 07/2020 being copied, no creator period giving none, and a leftover 02/2019 staying.

After that first save, BUDI moves to 09/2021, and the test reopens KASIR in Koreksi mode and saves again. KASIR's period must still be the expected value. At the end, no message may have been shown, and SA must still read 11/2014. That proves the supervisor's row is never a source and never a target.